In the folder comparison window, copying or deleting the selected files runs the file operation synchronously on the window's own stack. Until it finishes, the window refuses to close, and the user has to wait on it. The operation should instead become a program job. It should keep running when the comparison window is closed and show up in the Jobs window. When the window is still open at the end, it should learn the outcome and update its rows and status. Any failure should be reported before the rows change.

Right now copyClicked and deleteClicked first ask a question through BivMsgBox. They then call RunFileOperation once per target folder for a copy, or once for a delete. When that returns, they check each row with CopyLanded or DeleteLanded, set the status text and call finishOperation. All of this happens inside one call on this window's stack. That is why closeEvent ignores the close while m_operating is set. Closing the window in the middle would pull the window out from under the nested loop. The result is a comparison window that can't be closed for as long as a long copy takes.

The fix is to hand the work to a cFileOpJob, which is a worker job in the registry, and give up the synchronous call. For copy, I build all the per-folder requests first. They are then passed to one job with a title like "Copying N files to target", on the queue that cFileOpJob::queueFor gives for the first request. Delete already has a single request, so it can go through StartFileOperation. The code that checks which rows landed moves into a report lambda. It captures k, rows, tried and the paths by value, and it looks the model up again through m_models[k] when it runs rather than holding a pointer. The job's finished signal is connected with this window as context. A closed window therefore simply never receives it.

Errors need care. A job that shows its own error box would pop it up next to a window whose rows are about to change. So each request gets FileOpFlag::NoErrorUI, and operationEnded shows the failure itself. That happens only when the result is not ok, not cancelled and has error text. It uses a window-modal QMessageBox opened without exec, which deletes itself on close, and report runs once the box is finished. In every other case report runs at once. The box title comes from FileOpTitle.

Closing has to change as well. closeEvent no longer refuses because of m_operating, only because of m_unloading. If m_opJob is set, I disconnect it from this window and clear it, so the job carries on alone. The questions that come before the job are still nested loops. A biv::cCallerGuard keeps the window (and the main window) alive until they return. After the Ask, and again after the folder-creation step for copy, I check guard.closeRequested() and back out: a close made during the question cancels the operation instead of starting it. Later, mid-operation questions from the job probably go to the main window; that is how the job code handles questions now.

Edge cases: if no folder produced a request, or the delete has no sources, no job is created. In that case report runs straight away so that the rows and status still settle. Cancel used to break out of the copy loop. Now the job runs all its requests, and a cancelled result just leads to the normal report, which only counts files that really landed. m_opJob must be cleared in operationEnded so that a later close does not disconnect a dead pointer. The header needs m_opJob and operationEnded declared.

Tests should cover several cases. The window can close while a copy job is running, the job finishes, and nothing touches the deleted window. With the window open, the rows and the status count reflect the files that landed. A failing operation shows the fFileOpError box first and updates the rows only after it is dismissed. A close requested while the confirmation is open starts no job. An empty request list reports at once.